Commands that overwrite a controller's module destroy what was on it, and nothing keeps a copy. A copy should be taken before each overwrite, and users need a way to turn that off. They also need to limit, in the ini file, how many copies and how many megabytes are kept.

OpenSettings reads the Device, Editor, NetDevice and Toolpath sections into a fresh KalvortSettings and moves it into the caller's settings. There is nowhere yet for history preferences. The settings struct now gets a HistorySettings member whose defaults are backup on, keep 50 and max_mb 1024. I add a "history" section key and read backup, keep and max_mb from it with the existing GetBool and GetInt helpers. Each read falls back to the current value, so a missing section leaves the defaults in place.

Zero or negative counts are the edge case that matters. A keep or max_mb below 1 would remove every copy the moment it is taken, so such values keep the default rather than being clamped to 1. Unparseable text probably also yields the default through ParseSettingsInt. The test should pin down several cases. An empty file gives the defaults. Valid values are read as given. Zero or negative values fall back. Junk values such as "many" or "1e3" also fall back. Whether SaveSettings should write the section still needs a look.